Kelvor today derives from the CLAP-specific plugin base, so it is tied to one plug-in format. Kelvor should be built on the framework's format-neutral plug-in base, so the same class can run under every format binding. The GUI window test, which renders a reference editor off-screen, has to keep working after the switch.

Kelvor's constructor takes an InstanceInfo and derives from dovemarch::Plugin, the CLAP binding's base. Every caller either builds a Kelvor with an InstanceInfo carrying a host, or passes an empty one. Once Kelvor derives from IPlugin and takes only an EAPI that defaults to kAPICLAP, it no longer knows about InstanceInfo or the host. Harnesses that need a real CLAP record have to go through MakeClapInstance and read the Kelvor back through Plug(). Tests that only need the plug-in object can construct it directly.

In this GUI window test, OffscreenEditor builds a throwaway Kelvor only to render a reference picture into an IGContext of 640 by 540. It passes a null descriptor and the test host, but neither is needed for drawing. So I'm dropping the host argument and default-constructing Kelvor rather than routing it through MakeClapInstance. The call site stops passing host->Host(). The test should still assert that the captured child window matches the off-screen render in width, height and pixels.